Some of the test sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and the wrapping is inconsistent. Reformat them to the standard style so formatting checks pass and later diffs stay free of layout noise. Test behaviour must not change.

In the description tests, one `EXPECT_EQ` in `RulesThatOnlyNameTheirDomains` runs long. It chains `action(ActionType::makeHttps)`, `loadType({LoadType::FirstParty})` and `ifDomain({"a.example"})` before `description()`, and that pushes the line past the column limit. Other test files show the same drift. Some have one-line helpers like `anyURL` that exceed the limit. Some have lambdas wrapped by hand and brace initializers packed onto one line. A few lines are split early even though they would fit on one. The cause is probably that these files were never run through the formatter after they were edited.

I will apply the formatter's output and keep every token as it is. Where a call's arguments don't fit after the opening parenthesis, the formatter breaks right after it and puts each argument on its own indented line. That is better than wrapping by hand, because hand-wrapping would drift again. The only check is that the test suite still builds and every test is unchanged. No new assertions are needed, since the expected strings such as "Change URL from HTTP to HTTPS before making a request if domain a.example." stay exactly the same.